The remote spray switch calls in from the parallel-port thread, and the switch change runs right there on that worker. Yet it paints, logs and may show notices, which belong on the user-interface thread. The change should reach the user-interface thread in the order the switches came. It should still happen at once when the call is already on that thread.

Today SetSprayState runs the whole change on the caller's thread, under m_sprayLock, so the per-fix update never sees half of it. The lock keeps the spray state whole, but it does nothing about thread ownership. The parallel-port thread ends up painting coverage, logging and possibly raising notices. I want SetSprayState to hand the work to the user-interface thread through plat::QueueOnUiThread. The lambda checks g_pDoc before calling a new ApplySprayState, because the document may be gone by the time the queue runs. If nothing accepts the queued call, probably because there is no UI thread or the caller is already on it, the change runs inline as before. ApplySprayState keeps the lock.

The test should fire on, off, on from a worker thread and check that neither GetSprayOn nor g_FlowControl.m_boomOn has moved. After plat::testing::Pump, the final state should be on, which shows the off did not run last. A call made on the test thread should then apply at once.